When the reader follows an xref chain through cross-reference streams, it keeps no record of which objects those streams were. Later stages, such as checking and rewriting the output, need the object numbers of the xref streams read, as given in their headers, so they can tell those objects apart.

In readSection, after the "xref" keyword check fails, the first parsed object must be an Integer, which is the object number from the stream's "N G obj" header. Then come three more parts: the generation, the obj keyword and the stream. After that, readCrossRefStream takes the stream and the offset. The number is checked but then discarded, because object is cleared for the next part. I save object.integer() into a local before the loop clears it. I insert it into a new std::set<int32_t> member only once all three parts have matched, so a header that fails to parse, and throws, records nothing.

A set takes care of duplicates when a chain revisits or repeats numbers. The type is int32_t because the header value is signed and may be bogus. Callers get the set through a const accessor on the reader. A test probably should read a file with one or more xref streams and check that the set holds exactly their header numbers, and that it stays empty for a table-only file.